Every ANAF call in the processing class goes through one long-lived REST object that is reconfigured and executed for each request. Results are read back from its fields or handed out through status/text/content out-parameters. The bearer token sits in that shared object until someone remembers to clear it, and request setup depends on whatever the previous call left behind. I want each call to describe its own request and return its response as a value. Denial and rate-limit errors should carry that response with them. URL, parameter, header and token behaviour must stay exactly as it is today.

Today TfProcAnaf owns RESTClientAnaf, a RestSet whose baseUrl, resource, method, accept, params, headers and body are overwritten by prepareAnafSet before each call. RestSet::execute then performs the request and copies statusCode, statusText, content, rawBytes and responseType back into the object. Callers like download read those fields afterwards and have to clear headers by hand so the Authorization token does not outlive the request. The public operations such as GetListaMesajeCuPag pass status, text and content out through reference parameters. PlainHttpClient holds the same kind of state in its `last` member. The constructor also seeds RESTClientAnaf.baseUrl, which shows how much rests on prior state.

The root problem is that one mutable object is both the request description and the response holder. That makes ordering bugs easy, and it ties the token's lifetime to a manual clear. I will split the work three ways. A request-building helper, kept in its own header, produces a plain platform::http::Request. A single TfProcAnaf::send attaches certificateChooser(), performs the request and returns an AnafReply with statusCode, statusText, content and contentType. The operations then return that reply. I prefer this to keeping RestSet and only resetting it more carefully, because a reset still leaves the shared state in place. Returning a value also lets download keep the token in a scope that ends with the request.

The behaviour in RestSet::address and execute has to move into the builder exactly. joinUrl collapses a doubled slash and inserts a missing one. Parameters go into the query string unless the method is POST with no body, and they are appended with "&" when the URL already has a "?". A POST without a body sends its parameters as application/x-www-form-urlencoded. A POST with a body gets "text/plain" when no content type is set, and otherwise the content type plus "; charset=UTF-8". bearerValue rejects control characters and DEL with the oauth2_client message, and that check must keep happening before anything goes on the wire. It probably belongs in the builder's bearer method.

raiseOnDenied and raiseOnDeniedStatus will take the reply instead of a bare status code. On 403 or 429 they throw AnafReplyError, so callers can still inspect the response. In download, the old condition `api || family == Family::Mesaj` with the literal "descarcarea" becomes a call to raiseOnDeniedStatus(operation, reply). I still need to check that the rules table covers the same operations with the same action text, or the denial behaviour changes quietly. I am also adding small eFactToken() and dm() helpers so token lookup reads the same way at every call site.

Every caller of the old out-parameter signatures has to change. That includes the SPV retrieval run, the token refresh path and the tests. PlainHttpClient goes away, so its users need to move to send. Anything that read RESTClientAnaf or rawBytes directly must switch to reply.content. In download, the token is still read before the id is checked, so an unmapped user fails before the empty-id message. That ordering should be preserved.

Tests should pin down several things. Requests carry "Bearer <token>" for the stored token. A NULL token still goes out and comes back as 401. A token containing CR/LF throws AnafError before any request is sent. An unmapped user fails before any request. The paged list returns its status and content through the reply. RefreshTokenAnaf reports 200 and updates the stored tokens. A 403 or 429 surfaces as an error that still holds the reply.